Our standalone fuzz runner replays every seed in a folder, then a fixed number of deterministic random mutations of them. It only notices crashes. Under libFuzzer, an input that drives the process past 512 MB counts as a failure. Here it passes quietly. A small JPEG that claims a huge picture can therefore slip through when the targets run outside libFuzzer. The runner should treat memory growth past 512 MB as a failure, report the offending input's size, and exit non-zero.

Today main calls LLVMFuzzerTestOneInput directly in two places: once per seed, and once per mutated input in the random loop. At the end it prints the run count with "no crash". Nothing checks memory, so only an abort or a signal fails the run. I'll put a memory check after each call. getrusage(RUSAGE_SELF) gives ru_maxrss, which I take as kilobytes and divide by 1024. I compare that with a 512 MB constant that matches the limit we run libFuzzer with. Both call sites should go through one small helper, run(). It calls the target, checks the peak, and if the peak is over the limit it prints the input's size, the MB reached and the limit to stderr, then returns false. main then returns 1.

ru_maxrss is a high-water mark, not current usage. Once something crosses the limit, every later input would also fail, so stopping at the first hit is right. That means the size reported belongs to the input that pushed the peak over. I use `<=` so that exactly 512 MB still passes. A separate thread or a hard rlimit would catch the spike mid-run, but checking the peak after each input is enough and needs no extra code. I'll also update the JPEG target's comment to mention the limit. It probably should compare against platform::kMaxJpegSide rather than a literal 16384, which is worth confirming. A test should show that a tiny file claiming a huge size makes the runner exit 1, and that ordinary seeds still pass.